Forecasts are about to depend on more than one modelling choice: besides how the years before the plan's current year are inflated, the user can now pick which tax rules apply, including through a `--tax-rules` option on the command line. The stress-test tools (the dotted comparison series, the year table for a named start or a typed rate scenario, and "Worst start for this plan") still take only the past-inflation choice. They need to run under the full set of rules the session holds, so their numbers match the main forecast and the odds run.

Right now every stress-test entry point threads a `PastInflationRule` through. `StressSeries` wraps the stressed rates with `WithPastInflation(..., session.PastInflation, ...)`. `ShowTable` does the same for a scenario and then calls either `ReplayTrial` or `StressReplay` with `session.PastInflation`. `WorstStartYear` sets `control.past` before `RunOdds` and adds `WorstTrial()` to `model.FirstYear()`. `StressReplay` offsets the start year by the model's first year and replays that trial under the given past rule.

This needs to change because the session no longer holds a single past-inflation field. It holds a rules value, `Session::Rules`, which pairs the past-inflation rule with a tax-rules choice. The engine functions this file calls now take that bundle: `WithRules`, `ReplayTrial`, and `OddsRunControl::rules`. If this file kept passing only the past rule, it would stop compiling. Worse, if I papered over that by building a bundle with some default tax choice, the stress table would quietly use different tax rules than the main forecast. That kind of mismatch is hard to spot in a comparison graph.

I could add a second parameter for tax rules next to the past rule in `WorstStartYear` and `StressReplay`. The engine has already settled on a single `ForecastRules` value, so I follow that. One argument keeps every signature stable if another rule is added later. It also means `ShowTable`, `StressSeries` and the menu lambda only change `session.PastInflation` to `session.Rules`, with `WithPastInflation` becoming `WithRules` in the first two. I pass it by value like the other call sites, since it is a small pair. The matching declarations in the stress-test header change the same way. There, `WorstStartYear` keeps its comment about the historical model's worst trial, and `StressReplay` keeps its comment about the odds page's year table.

On edge cases: the worst start year can legitimately change with the tax choice, because taxes feed into which trial does worst. So `WorstStartYear` must hand the full rules to `RunOdds` and not only the inflation part. Both branches of `ShowTable` need the rules. The scenario branch uses them twice, once when wrapping the rates and again in `ReplayTrial`, and both uses must be the same value. The "worst start" menu lambda captures `session` by reference, so it reads the rules at click time. That matters because `ChooseRules` can change them, and it now reports whether anything actually changed.

For tests, `StressReplay(plan, year, rules)` should equal `ReplayTrial` on `Replay(plan)` at `year - FirstYear()` under the same rules. `WorstStartYear` should match the odds result's worst trial run with the same rules. It would also be worth a check that flipping only the tax choice changes the stress table's tax columns, so the rules are shown to reach the replay. Other callers of `StressReplay` or `WorstStartYear` elsewhere in the project probably need the same update and still need a look.